Report layouts that print an embedded object, such as a web-browser object told to "navigate" to a page and then print it with "ExecWB 6, 1", need to work end to end. A successful run should print the page's content to the chosen printer, including the PDF printer. A failing load command should stop the layout with the object's error, in the Italian message users already know ("Impostazione del file fallita mediante il medoto/proprietà:" followed by the command and the error). Afterwards, later modules should see the sheet's dimensions, because the object was sized like the sheet.

The PDF tests already cover report geometry, drawing and barcodes read back from the generated PDF. Nothing yet checks PrintObject with a hosted object such as "Shell.Explorer", and that path has three behaviours users rely on. The load command can fail. The print command has to reach the current printer. And the report's size changes as a side effect, because the host is sized to the sheet. I want the test to pin all three down before I touch the hosting code, which probably lives in the reports layer and still needs a look to see how it raises errors and where it gets the sheet size.

The test writes a small HTML file with a known word, "estivo", into the test directory. It makes the PDF printer current and installs a file asker that returns a fixed output path, so the object's own print job lands somewhere predictable. Then it builds a 50 by 100 report. First it calls PrintObject with a navigate to a file that does not exist. That must throw core::AppError, and the description must contain the Italian prefix, the command text, and "Error: " separated by carriage returns. I check only that fragment and not the underlying engine's wording, since that wording is not under our control. Next it navigates to the real file and prints. I reset the file asker right away so later tests are not affected.

The assertions are that the PDF exists, that the word extraction finds "estivo", and that ReportHeight and ReportWidth are now 297 and 210 within 0.01. Those values only make sense if the sheet is A4 portrait. They also show the report took the host's sheet size rather than keeping its own 50 by 100 geometry. The test needs QFile and core/AppError.h.